The order in which the parser checks error kinds lives only as a private table in the Python binding's counts code. It should instead be part of the error type itself, so every place that needs it uses one authoritative list that stays correct.

Right now the binding file defines its own kCheckOrder array of VrnError kinds, with a static_assert that its size equals VrnError::kCount. counts_body walks that array to emit the per-kind counts in parser order. The order is really a fact about the parser and its error type: a text failing several checks is reported with the first kind in that order. Keeping it in the binding means it could drift from the parser, and any other consumer would copy it again. Note that the enum numbering differs from the check order and is part of the contract, so I can't just iterate 0..kCount.

I'll move the table into VrnError as a static constexpr array sized kCount, with a comment explaining both orders. Then I'll delete the local copy and loop over VrnError::kCheckOrder. Indexing stays as counts[1 + kind], keyed by the enum value, and the output key order stays the same. Sizing the array with kCount replaces the static_assert only partly: it rejects too many entries, but missing ones would be zero-filled to Empty. A test should check that each kind appears exactly once and that the counts dict keys come out in the same order as before.